Dates in CLI output are always rendered in the machine's system local time. The printed time should instead follow the user's chosen time zone, the same one the rest of the app works in. A listing should also resolve that zone once, not separately for every row.

Right now `CLRCliDates::toText` calls `date.toLocalTime()`. That means every task line built by `CLRCliTaskLine::columns` shows its date in the process's system zone. This includes the confirmation line printed by the task operation command after a non-remove operation. The app has a user zone available through `CLRLocalTime::zone()`, and the CLI text ignores it, so the CLI can disagree with what the user configured. The cleanest fix is to pass a `QTimeZone` into `toText` and `columns` explicitly. I prefer that over having `toText` call `CLRLocalTime::zone()` itself, because a listing can fetch the zone once in `CLRListingFormat::text` and hand it down through `appendText`. `describe` and the operation command, which print a single line, just fetch it at the call site.

Every caller of `columns` and `toText` has to change, so other callers probably still need a look. The year-bounds fallback in `toText` is unchanged but now applies to the date converted to the given zone rather than to system local time. A test should pin down that a UTC date prints in a non-system zone's wall time, including across a day boundary.